The rule for trimming names and counters, which strips spaces only at both ends and leaves tabs and line breaks alone, is written out twice. One copy sits in the file-name sanitising code and an identical one in the handover-title and original-base-name code. They can drift apart, which would make titles and file names trim differently. I want one shared rule that every caller uses.

Right now `trimBlanks` lives in two places. One copy sits in this file, where `isCounterText` and `SanitizeFileName` use it. The other sits in an anonymous namespace in the file with `CleanHandoverTitle` and `OriginalFileBaseName`. Both copies step `first` forward and `last` back while the character is exactly a space, then return `mid(first, last - first)`. A string made only of spaces therefore gives an empty string, and tabs or line breaks at either end are kept. I could leave one copy and have the other file call it privately, but a function in an anonymous namespace can't be reached from outside its file. The cleaner way is to give the helper a public name, `TrimBlanks`, declare it in the naming header, and note in the comment there that only spaces are stripped.

I'll define it once here, at the end of the file, and delete both local copies. After that `isCounterText`, the byte-limited cut in `SanitizeFileName`, `CleanHandoverTitle` and `OriginalFileBaseName` all go through the shared function. The other file already includes "engine/Naming.h", so it probably picks up the declaration without a new include. This file needs the declaration visible before `isCounterText` calls it, which probably comes from its own header include; I should check that. A test should pin down that leading and trailing spaces go, inner spaces stay, tabs and line breaks at the ends survive, an all-space string becomes empty, and an empty string stays empty.